Stopping a polling telemetry source does not really stop it. A stop during a connection attempt waits for the attempt to finish and then for the one-second pause before the loop exits. Nothing waits for the thread to end. Starting a source again leaves the old loop running beside the new one. The AC source's attempt can wait up to 30 seconds for a game, so shutdown can hang that long.

A stop should end the loop at once and return only after its thread is gone. A restart should stop the previous loop first.

Today, stop_source only sets a signal, and the loop checks it after a full pass. A pass is the connection attempt plus the one-second wait. The fixture's helper shows the cost. After stopping, it has to wait for a sleeper, advance the virtual clock by one second, and then poll with `eventually` until `running_threads()` drops to zero. The mid-attempt test records the same behaviour. The attempt still completes, logs "connected to ACC" and "got data", sets the session and leaves a client present. Only after the wait does "stopping ACC polling loop" appear. Calling start_source a second time drops the first loop's sending side without sending, so two threads keep running and neither logs a stop.

The root cause is that the sleeps inside the attempt and the pass wait cannot be interrupted by the stop signal, and stop never joins. I could simply check the flag more often, or detach and hope. Neither makes stop return with the thread gone, and neither helps the AC source, whose single attempt may block for up to 30 seconds. I want the waits to wake on stop, and stop_source to join the loop before returning. start_source should then stop and join any previous loop before launching a new one. That replaces the "dropping the sender does nothing" behaviour, which was never useful.

The two stop points need distinct outcomes. A stop during the attempt abandons it. The log then reads only "starting ACC polling loop", "attempting to connect to ACC", "stopping ACC polling loop". No session is reported and no client is left in the slot, because the connection never happened. A stop during the pass wait, after a successful connect, keeps what was already established. sim_state still reports the session and the client stays in the slot. That matters because callers may still read the last session after the loop ends.

With stop joining, the fixture helper can drop the clock dance and simply expect `running_threads()` to be zero right after stop_source. Nothing else in the file then uses `eventually`, so its using-declaration can go. The mid-attempt test relies on the virtual clock never moving: if the loop ends, only the stop can have done it. For the restart case, the test should see one running thread, exactly one "stopping ACC polling loop" log, and a second "starting ACC polling loop".

The AC case cannot use the scripted driver, because the point is the real attempt's long wait. I'll build a real source with make_source(SourceKind::Ac), which means including the sources header. The test starts it, sleeps about 50 ms to get into the attempt, times stop_source against a one-second bound on steady_clock, and checks that no session is reported. It runs in real time, which is acceptable only because the bound is generous and the expected stop is near-instant.

Other code probably depends on the old lazy stop. The provider, which shuts sources down around sessions, needs a look. If stops now return promptly, its shutdown can emit StopSession before the broadcast closes, and the car-state timing expectations there may shift. Anything else that assumed the loop outlives stop_source, or that it had to advance a clock to finish a stop, also needs checking.